When a CSV file is imported without a forced format, the header row is located and parsed once to recognise the format and then again to read the rows. Recognising and reading should share a single pass over the header, and behaviour should stay the same.

Right now readImportSource first calls recogniseFormat, and each SourceFormat's recognises searches the rows itself. Fuelly and the Tankora export both call headerRow, and Fuelly also builds headerOf. Then readSourceRows calls the chosen format's read, which does the same header work a second time. I want one entry point that takes the rows and an optional format. It builds a SourceTable once and hands it to recognises and to read. It returns both the format it settled on and the rows. Keeping two functions would force the table to be built twice or exposed to callers, so I'm merging them.

Edge cases to keep: a forced format is reported as-is even if read fails, so a forced format that lacks a needed column still yields no rows. An unrecognised file reports no format and no rows. The SourceFormat interface and every format (aCar, Drivvo, Tankora, Fuelly) move to SourceTable. Tests should cover auto-detection, a forced mismatch and an unknown file.